The language test only checks that choosing the Program tab re-captions the other pages after a language switch. It never checks the reverse, switching back via the Control tab. So a regression there would go unnoticed. The test should cover both directions of the tab change.

The test ControlFollowsAtOnceTheOtherPagesAtTheNextTabChange sets a language and checks a caption on m_pageProgram, reading "增加" for the button "1050". It then clicks tab 1 and calls ExpectProgramAndRecord with false, "after choosing Program". That proves one direction only: leaving Control for Program updates the other pages. Nothing proves that returning to the Control tab also re-captions Program and Record, and that path probably runs through the same tab-change handling.

I'll extend the same test rather than add a new one, because the dialog is already in a known state there. I set dlg->m_nLanguage to 1 and click tab 0. I check that m_pageControl is visible, so the click really landed, and then call ExpectProgramAndRecord with true and "after choosing Control". The label keeps a failure traceable to the right step. The next test, ManyTabChangesKeepFourColumnsAndTheListsFilled, covers repeated switching separately, so this one stays focused on the captions.